The check verdict prints each finding at the moment the decoder meets it. Some findings, such as how many packets end in zeros or a stream's worst delivery, are only known once the packets or the file end. Their lines then land out of file order. The lines shown should come in file order, sorted by offset. A read error, after which nothing was decoded, should stay last.

Today CheckView::found bumps tally.shown and calls write_finding straight away, so the output follows discovery order. Findings raised at the end of packets or of the file therefore appear after later offsets. Sorting is only possible once every finding is in, so I hold the shown findings in a member vector and write them in end() for the file part, before the not_listed section. The per-code cap still applies before a finding is held, so at most kShownPerCode of each code is kept. A Finding's message is probably a view into decoder storage that may not outlive the call, so each held entry copies it into a std::string.

I sort with std::stable_sort on the pair (is read error, offset). Findings at the same offset keep the order they were met in, and kReadError goes after everything else, since nothing past it was decoded. After writing I clear the held list. A test should cover an end-of-file finding that appears at its offset, ties keeping their order, and a read error staying last.